Rebuilding the persistent image of a surface always allocates a fresh blank image, even when the existing one already has the same size and kind. On every picture of a run this means a new multi-megabyte allocation, and the system has to supply its pages again. The existing image should be reused when it can be, without changing what gets drawn.

In rebuildPersistent I currently replace persistent_ with blankImage(innerWidthPx(), innerHeightPx(), backColor_) every time. When deviceAlpha is set I then convert it to ARGB32_Premultiplied and fill it again. The costly part is the fresh allocation of several megabytes, which repeats for each picture although the dimensions rarely change. I want to fill the existing buffer in place when it would come out identical to what blankImage produces. That means it must be detached, so I don't write into data shared with a copy. It must match w and h, be Format_RGB32, and carry the 96 dpi dots-per-meter in both axes. It must also have no text keys and no valid colour space, because blankImage probably sets exactly those properties and a stray one would change the result.

If any check fails, I fall back to blankImage as now. The deviceAlpha path is unchanged. A reused RGB32 image still goes through convertToFormat, and after one conversion persistent_ is ARGB32_Premultiplied, so the next rebuild takes the blankImage path. I should confirm in blankImage which metadata it sets. Tests should show that a rebuild at the same size keeps the same bits pointer and gives pixels equal to a fresh blankImage. They should also show that a size change, a shared copy, or a changed backColor_ still give correct pixels.